The bass detector tests use three separate, almost identical tests to show that oddly shaped input measures exactly like its plain form. One covers a channel count of zero being read as mono. One covers a trailing partial frame being dropped. One covers a block with two buffers, where only the first is measured. Each test repeats the same setup and the same bit-for-bit comparison of the bass value and detector state. I want these folded into one table-driven test that states the shared rule once, so that a new odd-block case is a single new row.

Today the three tests do the same thing. Each builds two `BassDetector`s and calls `setUpFilter(kRate)` on both. It feeds one the odd input and the other the plain input, asserts both return a report, compares `bits()` of the bass, and calls `expectSameState`. They differ in input, in how they feed it, and in the partial-frame test's extra check on `history().x1`. The zero-channel and partial-frame tests go through the `feed` helper with a channel count. The two-buffer test builds an `AudioBuffer` array and calls `process` directly. Because of this, a reader has to spot the shared contract three times over: an odd block measures, to the bit, as its plain equivalent.

I'll turn this into one test, `OddBlocksMeasureAsTheirPlainEquivalent`, with a local table of cases. Each row has a name, a vector of `AudioBuffer`s for the odd side, and a single plain `AudioBuffer`. The loop calls `process` on both detectors. The odd side gets the whole vector, and the plain side gets a one-element span built from `&c.plain, 1`, the way the unusable-blocks test already does. I'm using `bufferOf` rather than `feed` because only `process` accepts several buffers, and the table needs one entry point that all three shapes share. `SCOPED_TRACE(c.name)` tells me which row failed.

I did think about keeping the separate tests and pulling out a helper. That still leaves three names describing one rule, and the two-buffer case would need a different signature anyway. The table form makes the rule the test's name and the shapes its data.

The inputs need care. The zero-channel row uses `noise(256, 1)` with channel count 0 against the same samples with count 1. The old test used `noise(300, 5)`, and I don't think the specific length matters. The partial-frame row keeps the exact seven values at two channels against the first six. The two-buffer row pairs `noise(256, 1)` and `noise(256, 2)` at two channels against the first buffer alone. Since `ASSERT_TRUE` aborts the whole test, a failing row stops the later rows. That is acceptable, because a missing report is a broken precondition.

One thing drops out. The old partial-frame test also checked that `history().x1` equals the mix of the third frame, (0.9 + 0.7) / 2. That check directly showed the stray seventh sample never entered the filter. The new test asserts equal state against the six-sample run. I believe that implies the same thing, provided `expectSameState` compares the history, which I should confirm. It no longer pins down how the frame is mixed, but other tests probably cover the mixing.

No production code changes here. The `UnusableBlocksChangeNothingAndReportNothing` test stays as it is. I should check that `feed` is still used elsewhere in the file after this. If it isn't, it becomes dead, and some builds warn about unused functions.